The control-file fuzz target no longer matches how control files are handled. The server now opens them by path without following links, and it records marks by changing only the first byte of each line in place rather than rewriting the whole file. gdclient also appends request lines to these files. The fuzzer should drive the real behaviour on a real file: check that marking leaves every other byte alone, and that an append cut short at any length, for example by a file-size limit, either adds the whole line or leaves the file exactly as it was.

Today the harness creates a memfd at start-up and hands the server the path "/proc/self/fd/N". Each input is written into it with ftruncate and pwrite, opened through TCtlStream::TryOpen, and compared against ReadCtlLines. After the items are marked it calls stream.Save(work), and the only check is that ReadCtlLines(JoinCtlLines(work)) equals work. That check never reads the file back, so it proves nothing about what actually reaches disk.

The first thing that breaks is the path. A /proc/self/fd entry is a symbolic link, and the server now opens control files without following links, so TryOpen would probably fail on it. I'll make a directory with mkdtemp under /tmp and use a plain file inside it. Two small helpers handle the file: Put truncates and writes the input, and Get reads the whole file back through gd::ReadToEnd. g_path becomes a QString built once, so the per-input conversion goes away.

Checking in-place marks means I need to know where each line starts in the original bytes. ReadCtlLines gets an optional output list of offsets, and for every line I check that bytes.mid(offset, line.size()) equals the line. That pins the offsets to the parser's own idea of the lines, CR and LF handling included. Then I call SaveMarks(work), build the expected content by copying the input and overwriting expected[offsets[i]] with work[i][0] for each non-empty line, and require Get() to equal it byte for byte. Empty lines have no first byte, so they are skipped. For inputs containing a zero byte the reader returns no lines, and after Close I now also check that the file reads back empty, which is what the existing comment says happens.

The append is the harder part. I need appends that stop at an arbitrary length without hooking write itself. RLIMIT_FSIZE does that. I set the soft limit to the current size plus a room taken from the first input byte modulo 64, and ignore SIGXFSZ for the duration so that the over-limit write fails with an error instead of killing the process. After the append I restore both the limit and the old handler. The line is ">" followed by kClientChars copies of 'c' and "DELETE=A0001", so its length is fixed and the room falls on both sides of it.

The expected result follows the append's contract. If the file is non-empty and does not end in '\n' or '\r', a "\r\n" goes in first, then the line and its own "\r\n". AppendCtlLine must return an empty error exactly when that whole result fits within expected.size() plus room. On success the file must equal the whole result. On failure it must equal expected unchanged, so a partial write has to be undone. The test holds that rollback to exact bytes for every length where the limit can cut.

Other code has to change too. ReadCtlLines needs the offsets parameter, TCtlStream needs SaveMarks in place of, or next to, Save, and AppendCtlLine plus kClientChars have to exist and be visible from the header. Whether Save has other callers needs a look. The header comment changes to say marking happens in place and appends may be cut short. One concern is that a process-wide rlimit and signal disposition could affect other threads, but the fuzzer is single-threaded and restores both within the same input.